Each calibrator panel hardcodes its own list of reply words in its constructor. That list duplicates knowledge that belongs with the rest of the model's description, and it can drift from the model table's settings and actions. The reply words should instead be declared once per model, alongside the model's settings, actions and live fields, and every panel should pick them up automatically.

Right now Tq20Calibrator calls setReplyKeywords itself. It builds a local applyWords list of ATC words, and its refresh list is that list plus ATCUSED and ATCBLDTM. Tq21, Tq22, Tq24 and PmCalibrator do the same with their own literals. These words tell the base class which lines count as a wrong reply, rather than noise, while a refresh or an apply waits for its answer. They are facts about the model's protocol, not about the form, so they belong in ModelTable::Model next to settings, actions and live. There, refreshReplies and applyReplies sit beside the rows they must agree with. An empty applyReplies means "use the refresh's", which matches Tq22, which passes only one list.

The Calibrator constructor will look the model up with ModelTable::find and pass both lists to setReplyKeywords. If no table entry exists, it does nothing, so setReplyKeywords stays available for a panel that needs an override. Each panel's explicit call then goes. The table entries for Tq20 and the others still need the exact same words filled in, and that is the part to check most carefully. Tq20's apply list has to exclude ATCUSED and ATCBLDTM. Tq24's apply list carries the action words ATCCAL, ATCDRFT and ATCCZR, which its refresh list lacks. A test should build each panel and assert that the effective refresh and apply keyword lists equal the old hardcoded ones.